The ROI panel has no undo. If the user picks a tool from the context menu, the current shape is silently reset, and there is no way to get it back. The same is true of changes made by the host program. Tool changes should be undoable steps like mouse edits. When undo or redo switches the tool back, the host should be told, just as it is when the user picks a tool.

Today OnMenu_ROIChange maps the menu id to a mode through kToolModes and calls SetROIParamDefault. This resets the shape even when the chosen tool is already the current one. It then fires MOVRAPanel_EVT_TOOL_CHANGE inline. Nothing records the shape that was there before, so the reset cannot be taken back. I bracket the handler with BeginEdit, taken in the old mode, and EndEdit, taken in the new mode. That is the same pattern the other programmatic setters use, so a reset that empties a visible shape becomes one history step. Picking a tool while the shape is already empty records nothing. BeginEdit takes the press-time state if a drag is in progress, so a half-dragged shape never lands in the history.

I move the tool-change notification into SendToolChange so that ApplyHistoryStep can reuse it when undo or redo restores a different mode. The host then stays in step. Tests should cover three things. First, choosing a new tool over a drawn shape, then undoing it, should bring back both the shape and the old mode. Second, choosing the same tool again should undo to the shape. Third, choosing a tool over an empty ROI should add no step.